The button surface's horizontal and vertical edge lines should match GDI's pixel rules exactly. Each should cover the pixels from its start point up to, but not including, its end point. The surface's device context should describe a 96-dpi device the size of the surface image. This keeps the button's pixels predictable.

Today `SurfaceDC` is a free function that returns a heap-allocated `gdi::DeviceContext`. The header describes it only as the painter DC on the surface image, in pixels and MM_TEXT, and `paintSurface` dereferences it for `ButtonDraw`. I want the device capabilities to be stated outright: 96 dpi, with page and printable sizes equal to the surface's width and height. So I am turning `SurfaceDC` into a small header-only class. It owns the `QPainter` on the image and a `platform::emf::PainterDC` built from those caps, and hands out the DC through `dc()`. `m_painter` has to be declared before `m_dc` so the painter exists when the DC is built. Declaring it there also ends the painter only after the DC, at the end of the paint scope. The one call site in `paintSurface` changes to match.

The button's edges are drawn with `DrawColoredLine`. Going through a pen and `LineTo` leaves the end pixels up to the painter. So every horizontal or vertical line becomes a one-pixel-wide `FillRectangle` that excludes the end point. When a line runs backwards, the run shifts by one, from x2+1 to x1 inclusive. A zero-length line draws nothing, and diagonal lines keep the pen path. Tests should check each direction pixel by pixel, the excluded end pixel, and the zero-length case.